Every answer record the drain reads first goes through the in-place path. That path parses the response out of the ring and looks up the pending call, even on nodes that never make a call whose completion reads in place. Those nodes should skip the attempt cheaply and read the answer once, the usual way. Calls that do read in place must still be answered, timed out and failed exactly as today, and a completion that throws must still be contained.

Today Inbox::answer_in_place calls response_in_ring on every response record before it knows whether any pending call could take the answer in place. Only then does PendingCalls::answer_in_place find out whether the call uses an InPlaceCompletion. Most nodes only register ordinary CallCompletions, so this is wasted parsing, probably with table or lock work on top. I want a cheap check the drain can make from any thread, without calls_mutex_: an atomic count of pending calls whose CallEnd has in_place set. PendingCalls::add increments it under the mutex, and any path that removes a call decrements it. A relaxed load in any_in_place() is enough because the check is only a hint. If it gives a stale zero, the answer takes the ordinary read path. If it gives a stale non-zero, we attempt in place and fall back as before.

Removal now happens in several places. take_locked, take_all_locked and expire each move out the completion and erase the entry on their own. I am routing all three through one erase_locked helper so the decrement cannot be missed on any of them. Then any removal path that goes through it, fail_all included, keeps the count right.

While I am there, I want a second CallEnd::run overload taking a CallResultView. answer_in_place currently has its own try/catch, and this would replace it. The CallResult overload can then forward to the view overload when there is no done. The Inbox::answer_in_place side goes in a separate file.

Tests should pin down three things. any_in_place() is false with only ordinary calls pending. It turns true after an in-place call is added. It returns to false after that call is answered, expires or is failed by fail_all.